The item-interaction code still uses names carried over from form-designer conventions. They say nothing about what the things do. The scroll timer is called timer1, and the headline popup type is TfrmDescription, whose widgets are Heading, Description, PubDate and pnlDescription. Two public methods, TopBorderMouseMove and DismissPopups, are capitalised unlike the rest of the class. We want names that say what each thing is, in the same lowerCamel style as the other members. The reason is readability for anyone working on the hover, popup and scrolling code. Behaviour must not change.

ItemInteraction holds a reference to the scroll timer that moves the row. It stops that timer on headline, picture and movie entry, and restarts it in resumeRow only while the panel is visible. It calls the timer m_timer1, which tells a reader nothing. The description popup it creates on first headline hover is a TfrmDescription. Two methods, TopBorderMouseMove and DismissPopups, break the lowerCamel style used by movieEnter, hidePopups and the rest of the class. The cause is naming inherited from a form-based layout, not anything the code needs.

I am renaming only, and keeping it mechanical. timer1 becomes rowTimer in the constructor parameter and the member. The popup type becomes HeadlinePopup, and its header include follows. TopBorderMouseMove becomes pointerOnTopBorder, since the method describes where the pointer is and only hides the description. DismissPopups becomes dismissPopups. I keep the description() accessor and m_description as they are, because "description" still fits the popup's role. I also leave the nearby dismissPopups comment and hideDescription alone.

ScrollEngine shares the same timer, so it gets the same treatment: its member and parameter become rowTimer, Timer1Timer becomes onRowTimer, and the spd* button handlers become onPause, onForward and onBack names. The popup's own widgets become headingLabel, descriptionLabel, dateLabel and descriptionPanel. Every caller of the old method names, probably the strip's window wiring, still needs a look, because the old names will no longer compile. The ItemInteraction tests only need renaming: the fixture's timer becomes rowTimer, and the popup fields use their new names. Their expectations should stay as they are. Those cover the row stopping on a headline and resuming on leave, the popup's text and position, and the highlight being cleared. Keeping them proves the rename changed nothing.